Building text tokens is a hot path in the scanner, since roughly every third token carries text and most of those texts are short. Making a token from a short stretch of source costs more than it should. It should get cheaper without changing the tokens that result.

Right now the Token(kind, text) constructor and copy_text_from live out of line in the source file. Every text token therefore pays for a call. Inside that call, a short text goes into the inline storage through a memcpy whose length is only known at run time. I want to inline the common path in the header: the constructor, plus a copy_text_from that checks the size against kInlineCapacity. Longer texts go to an out-of-line copy_text_to_heap, which keeps the length check against kMaxHeapLength, the capacity-overflow failure and the heap allocation. The short copy uses two overlapping fixed-size moves of 8, 4 or 2 bytes, picked by length, and a single byte store when the length is 1. I prefer this to a plain inline memcpy with a variable length, because that can still turn into a call.

The bounds need care. The overlapping moves must never read or write past n bytes, and n must not exceed kInlineCapacity. I expect kInlineCapacity to be at most 16, but I need to check that, because the 8-byte pair only covers lengths up to 16. Length 0 copies nothing, and storage_ is already zeroed by the kind-only constructor. Tests should build tokens at lengths 0, 1, 2, 3, 4, 7, 8, at kInlineCapacity and at kInlineCapacity plus one, and compare the text that comes back. Separately, token_text can skip trimming when both ends of the text are printable ASCII.